The grid model's event callbacks (change, edit end, cell selection, row colouring, progress and the rest) are loose public members that callers assign one at a time. They should be one group that callers install together. That keeps the model's interface small and its callback state in one place. The save-progress test must use the new way.

Today the grid model carries each handler as its own std::function member. The test for save progress assigns OnWait directly before calling SaveToFile with message 1024 and a WaitStep of 2. The handler types and the members are being moved out of the model header into a separate events type, installed through setze_ereignisse and read back through ereignisse(). So direct assignment like gitter.OnWait = ... will no longer compile. Setting the whole group at once also lets the model react to a handler change in one place, rather than having any caller reach in and overwrite a member.

In this test I build the group with a designated initializer that sets only OnWait. That replaces the whole set, so every other handler is empty. That is harmless here because the test installs nothing else. Code that has to keep existing handlers, as the result list does for RowColorProc, copies ereignisse() first and changes one field. The test still has to pin down the same sequence of progress messages collected in meldungen, starting with {1024, 0, 3}. That shows the handler is actually called when installed this way.